When many datagrams arrive at once on the shared listening port, the listener falls behind. It handles each datagram separately, with its own receive call and its own pass through the subscriber locks. A flood, whether from a noisy network or deliberate traffic, uses a lot of CPU, and the listener may drop genuine announcements along with the noise. The listener should get through a burst of datagrams much more cheaply and still hand every subscriber the same datagrams, in the same order. A datagram too long for the protocol should still reach subscribers as a too-long notice, and a socket failure should still end listening.

The receive loop today works one datagram at a time. It calls socket.receiveFrom into a single buffer and stops on Fatal. It skips anything that is neither a Datagram nor a too-long drop, and fills one ReceivedDatagram. Then it takes subscribersMutex and calls DatagramInbox::Put on every inbox, and each Put takes that inbox's own mutex. Under a flood, each datagram therefore costs one system call, one subscriber lock, and one inbox lock per subscriber. Put already saves wake-ups, because it only notifies when the queue was empty. The fixed cost for each datagram is the part that hurts.

The socket now offers receiveBatch, which on Linux uses recvmmsg with MSG_WAITFORONE. The first datagram waits under the usual receive timeout and the rest come without waiting, so one call returns whatever has piled up. I use it with a batch of 32 and a contiguous buffer of kBatch times maxDatagramSize, one slot per datagram. I sort each result exactly as before: Fatal ends things, NothingYet and other drops are skipped, and too-long drops become a ReceivedDatagram with empty bytes and the true length. I collect the kept ones into a reused vector of ReceivedDatagram, so bytes.assign can reuse capacity. Then I take subscribersMutex once and give each inbox the whole batch through a new Put taking a pointer and a count. One alternative is to keep receiveFrom and only move the locking out of the loop. That still pays a system call per datagram, which is the larger cost.

Batching only helps if datagrams have time to pile up. A tight loop that wakes on the first datagram would mostly see batches of one. So I add a FloodWatch. The loop counts each kept datagram into it with the steady clock. When it reports flooded, the loop sleeps FloodWatch::kPause before the next receive. Announcements come about once a second, so a pause that short costs nothing in normal use. The pause also only applies while flooded.

Put changes meaning at the capacity edge. It used to refuse a datagram outright once the queue held kCapacity. Now it returns only when closed, and otherwise pushes datagrams in order until the queue reaches kCapacity, dropping the rest of that batch. A subscriber that is nearly full still gets the front of a batch, in order. The notify still happens only if the queue was empty before, which is enough because the taker drains everything it finds.

A few edge cases matter. If Fatal shows up partway through a batch, the datagrams before it are already in batch. I break out of the inner loop and still deliver them, then let the outer condition end the loop. When receiveBatch returns its single NothingYet result on a timeout, kept is zero and I skip the lock entirely. stopRequested is still checked once per round. The catch for allocation failures stays. The new buffer is larger, but it is allocated once up front, before the loop. On non-Linux builds receiveBatch falls back to one receiveFrom, so behaviour there matches today's, apart from the flood pause.

For tests, the socket-level batch sorting is covered where receiveBatch lives. For this listener, I want a test that sends a burst and checks that every subscriber gets every datagram in send order, with too-long ones flagged and carrying their real length. I also want one that fills an inbox near kCapacity with a multi-datagram Put and checks that exactly the leading datagrams are kept. The stream client gets the same batching and flood pause in its own receive loop.